Large catalogue and playlist entries are now kept in the box file and read from it on demand, so reading one can fail if the file changed on disk after the entry was stored. Today such a read cannot be told apart from an empty entry, and a damaged entry might come back as other records or trigger a pointless download. A damaged entry should fail its load the way an entry that does not decode fails: no text, no list, and no new request to the server. Whole entries must still read back correctly, both on the direct path and when they are read later on a worker.

Right now the catalogue cache's savedData fetches the cached entry with the box's utf8Value, which just returns a QByteArray. That works while every value is held in memory. With large values kept as places in the box file, a read can go wrong: the bytes at that place may have changed since the entry was stored. utf8Value has no way to report that. At best the caller gets an empty array and treats the entry as absent. At worst it gets different bytes that happen to decode, and the catalogue shows other records.

I want savedData to switch to the box's readUtf8, which returns an optional and an error text. When the read fails, I log the error on the catalogue category and return status failed with nothing else filled in. That puts a damaged entry on the same footing as one that does not decode. I would rather do this than keep utf8Value and look for emptiness, because emptiness already means "absent or stale, go download", and a damaged cache should wait for a reload instead of hitting the server.

The worker path needs its own entry point. For m3u and large lists, the UI thread should not read hundreds of kilobytes. So I add a variant of savedData that takes the entry without reading it, leaving the read to the caller on a worker. SavedData gets a field for that untaken value, and needsDownload has to consider it. Otherwise an entry that is present but not yet read would look like "nothing cached" and start a download. A consequence I accept on purpose: if that later read fails, the result is simply no text, not a fallback request. fetchM3uText, and probably the other list loaders, have to respect that. I still need to check that each caller handles an empty read without falling back to the network.

The test has to get past the box's size threshold. I build an entry of at least 300 KiB. For movies it is a JSON array of objects with a stream_id each. For m3u it is an EXTM3U playlist, stored JSON-encoded the way the cache stores playlist text. I write the stamp key with the current hour so the entry counts as fresh, put the value straight into the playlist box, and flush. In the changed case I open qev-1.hive directly and locate a 64-byte slice of the stored value taken from 150 KiB in. I overwrite one byte there, writing '8' if the byte is already '7' and '7' otherwise, so the file really differs. Because that slice lies inside the value, the patch hits the value and not a frame header.

Then I pin down both paths. On the direct path, getSavedData with the same now gives ok and the original text when the file is intact, and failed with empty text when it was changed. The list equals the item count only for an intact movie entry; it is empty for m3u and for every changed entry. On the worker path, beginLoad followed by the new entry accessor must always report ok and must not ask for a download. The entry's read has a value exactly when the file was left alone.

For m3u I also call fetchM3uText through a real HttpClient with an address on port 9 that cannot answer. An intact entry must return the playlist text without touching the network. A changed entry must return empty, which shows it did not fall through to a download either. I add parameterised rows for movies and m3u, each intact and changed, and include the box store, m3u parser and HTTP client headers alongside QDir and QFile.